The conversion benchmarks time numbers one at a time: fixed-decimal formatting, the tables' decimal conversion and printf. They say nothing about what the table writers now do, which is turn whole lines of a table into text in chunks. That work can take a scalar, SSE2 or AVX2 path. I want to see how fast each path converts real table lines on this machine, so the paths can be compared and regressions spotted.

The benchmark file already has tableConversion, registered as conversion/tableDecimal, and a printf-based conversion. Both work from the abscissas of gradient_timing's first table. Each converts one value at a time and reports a per_number counter. The table writers have moved to converting a chunk of lines at once through directTableLines, with a LinesPath of scalar, sse2 or avx2, and none of that is measured. I'll add one benchmark taking the path as an argument and register it once per path with BENCHMARK_CAPTURE. That beats writing three near-copies, and it gives each path its own name next to the existing conversion entries. On a CPU that cannot take a path, available(path) is false and the benchmark calls SkipWithError instead of running something the hardware lacks.

The values pair each abscissa x with fp(x), giving two-column lines like the timed table's. I'll convert chunks of 128 values, which is 64 lines, into a buffer sized by directLineChars(chunk). Any tail shorter than a chunk is skipped, so per_number counts only the values actually converted: values.size() / chunk * chunk. directTableLines returns null when a value is at or above 1024 in magnitude. The test elsewhere asserts this happens exactly then, so these abscissas and derivatives probably all stay below 1024. I'll use DoNotOptimize and ClobberMemory so the writes to the buffer are not optimized away.